The main window's control positions are written out in several places as raw twip numbers or pixel rectangles: in the form that builds the controls and in the tests that click on them. Moving one control means hunting down every copy. I want one authoritative place to look positions up by control name, so the tests always click where the program actually draws.

Today the Xvfb save test works out where to click by repeating the form's numbers. It calls `layoutRect(2115, 6855, 510, 2115)` for the first colour slot, `layoutRect(2145, 540, 7845, 5895)` for the canvas, and `layoutRect(10125, 7290, 900, 1305)` for the save button. Those are the same twip values `frmCANVAS::createControls` passes. The session test instead hard-codes pixel rectangles such as `QRect(675, 486, 60, 87)`. Nothing ties these copies together, so a layout edit in the form silently sends the tests' clicks to the wrong place. The fix is a shared lookup keyed by the control names the form already uses ("cmdCOLOR", "canvas", "cmdSAVE" and so on). The form builds from it, and the tests ask it by the same name.

I am not adding a test-only helper that mirrors the numbers, because that would just move the duplication. In this file, swapping the `controls/Twips.h` include for the places header should be enough, but I should confirm nothing else here still uses `layoutRect`. The existing clicks at the slot centre, the canvas corner plus the spot, and the save button's centre must land exactly where they did before.